Generating a recurring series writes each occurrence placeholder straight out as a normal due file. If the run is interrupted before the series is finished, whether by a crash, power loss or a killed process, the next load shows a partial series as if those occurrences were real, settled dues. Placeholders that belong to an unfinished series should stay out of the due list until the whole series is completed. Cancelling should leave no trace on disk. Existing files must still never be overwritten. The occurrences should stay usable in memory while the series is being built.

At the moment the occurrence generator writes every member of a series to the folder's due file path. The tests check this in three ways. After generating three occurrences, three due files exist. After a thousand, a fresh LoadAll still yields a thousand dues, each with its own date. In neverOverwritesAFile, the pre-existing file and the five new members add up to six due files. Because a member is already a full due on disk, nothing separates "series finished" from "series half written". That lack of distinction is the whole problem.

I want to write placeholders under a pending name until their series is finished. The folder then needs a pending path alongside DueFilePath, something like PendingFilePath(id). The loader only picks up real due files, so it skips these. I could keep the due names and mark unfinished records inside the file with a flag instead. That would force every reader, and every older copy of the program, to know about the flag. A distinct name keeps unfinished placeholders out of the due list without any parsing. The store side probably also gets a sweep that clears its own leftover pending names when it holds the folder lock. That sweep is what cleans up after an interrupted run.

The in-memory state must not change. GetCount still reports a thousand right after generation, and GetDue on the last identifier still returns the start date plus 999 days. The marker preferences file stays untouched. Each pending file must parse with DueFile::Parse just like a due file, so that finishing a series only needs a rename. Two edge cases matter. First, the generator still must not claim a name that is already taken, so the existing due keeps its exact bytes. Second, a cancelled run has to remove the pending files as well as leave the due files unchanged.

In this test file I add a local helper that lists "*.pending" entries in the store folder next to the existing DueFiles helper. Here DueFiles keeps matching only due files, which is why it should now read zero after generation. A helper of the same name in another test file also matches pending files, so I need to keep the two apart. The per-occurrence loop reads each member back from the pending path instead of the due path.

The tests should pin down the following. Generation leaves exactly three pending files and no due files. A thousand members produce a thousand pending files, yet a reload lists nothing, because unfinished members are not dues. In the overwrite case there is one due file and five pending ones. After cancel, the pending list is empty and the due files match what was there before.